The line reader's UTF-8 tests cover overlong encodings with only two cases, an overlong slash and one three-byte overlong slash. Overlong zeros, four-byte overlongs, and the values just below the smallest legal three- and four-byte encodings are untested. So are those smallest legal values themselves. I want these boundaries pinned so that a decoder which is off by one at a minimum-value check fails a test.

The table in DunmoralLineReaderTest, LinesAreDecodedAsUtf8AndStrayBytesKeepTheirValue, expects invalid sequences to come out byte by byte, each byte keeping its value as a code unit. Valid sequences decode normally. For overlongs it has only "\xC0\xAF" and "\xE0\x80\xAF". Neither case sits at a boundary, so a minimum-value check that is off by one, or that is missing for the four-byte form, could pass unnoticed. I plan to rename the existing three-byte case to say "slash" so it reads alongside the new rows. I also want a comment that explains E0 9F BF and F0 8F BF BF, because the reason they are chosen is not obvious from the bytes.

The rows I'm adding are overlong zero in two, three and four bytes (C0 80, E0 80 80, F0 80 80 80). Then U+07FF written in three bytes (E0 9F BF) and U+FFFF written in four (F0 8F BF BF), each expected as separate byte-valued units. The matching positive case is E0 A0 80 followed by F0 90 80 80, which must decode to U+0800 and U+10000. Together these bracket each limit from both sides. Extending the existing data-driven table fits better than writing a separate test, and the surrogate and above-U+10FFFF rows stay as they are. Whether the decoder passes all of these still needs a run. If it fails, the decoder's minimum-value checks probably need fixing.